When the receive callback does not drain the port, the comm watcher misbehaves. With bytes left unread it either keeps waking up and burns CPU, or it treats the port as already signalled and never reports bytes that arrive later. A caller that only looks at the reported size, for example to wait until a full answer is in, cannot rely on it. The watcher should stay idle while unread bytes sit in the port and still report every new arrival with the correct, growing count.

The watcher probably waits for the descriptor to become readable and then calls OnCommReceive with the number of bytes pending. That readiness stays true for as long as anything is unread, so a callback that only records the size makes the wait return at once, again and again. A crude guard that skips notifying while bytes are pending would stop the spin but hide later bytes. What I need is for the watcher to notice when the pending count grows and otherwise sleep until new data comes or the device hangs up. The size it reports stays the total unread, so after a second "AT\r" the callback should see twice the length of "AT\r\r\nOK\r\n".

The new test pins down both halves. A receiver that never reads must first see the full answer size, and CpuUsedOver(1000ms) must stay under 100ms while those bytes sit unread. After a second write, the reported size has to reach double the first answer. WaitUntil keeps it free of fixed sleeps.

The hang-up test needs a small change. With hangupAfterBytes at 5 the device sends "AT\r\r\nOK\r" before hanging up. I move the hang-up to 3 bytes, giving "AT\r\r\nO", so there is no final line yet. A probe-style reader is then still reading when the line drops, and the case checks that the hang-up is reported once and the watcher stops while a reader is actively waiting. The expected text for the plain receiver changes to match, and the error count and Watching() checks stay as they are.